Once the comparison engine is built, there is no way to give it new settings. An options dialog in the main window has nothing to hand its changes to, so they would only take effect after a restart. Edited options should apply to the next comparison or run, without restarting the program.

CompareEngine keeps its EngineSettings in settings_. That value comes from options.EngineSettings() when WorkController is built, and after that the engine only hands it out through the const Settings() accessor. The main window is about to enable the Options command, so the engine needs a way to take a new settings object. I am adding a plain setter that takes EngineSettings by value and moves it into settings_.

I am not guarding this with a mutex. Workers and stores read the settings many times during a comparison, and locking every read would cost more than it is worth. The rule instead is that settings may only be replaced while no comparison or run is going on, and the setter's comment says so. WorkController::SetSettings enforces the rule by returning false while Busy(), so the dialog can report that nothing changed. A test should pin down that Settings() returns the new values after a call made while idle, and that a call through the controller while busy is refused and leaves the old settings in place.